When a filter wheel is detected, the status line shows its name exactly as the device or server reports it. A very long name, or one carrying line breaks or bidirectional controls, can flood or garble that line. Device names in status messages should appear bounded and readable.

In QKFilterWheelController::handleDeviceAdded, the "%@ detected" message takes wheel->name() unfiltered. For an INDI wheel, that name comes from another process, so it can be any length and can hold characters that break or reorder the status text. The camera controller messages have the same problem. The INDI code already has a cut-to-length helper, indiQuoted, which avoids splitting a surrogate pair and appends the full character count. That logic is moving into a shared quotedShort in Common/QKText.h, and indiQuoted will just forward to it.

Here I include that header and wrap the name in quotedShort(wheel->name()), using its default limit. The camera messages get the same treatment. Keeping a single helper means the INDI cut and the status-line cut stay consistent instead of drifting apart. A test should add a wheel whose name is very long or contains control characters. It should then check that the "detected" message is cut, reports the original length, and never ends on half a surrogate pair.